When a database's data file already holds bytes past its own recorded end of file at the moment it is opened, the user is told nothing. This happens when another program appends bytes while the database is closed, or makes the file huge. The user should be told once, at the open, that the file grew outside this program. The message should also say, when the file is writable, that the next change writes over those bytes. This matters so the later loss of those bytes is not a surprise.

There is already text for a data file that grew while it was open: DatabaseFilesChangeText with kGrown. The open itself already measures what lies past the end through gxDatabase::BytesPastEnd. Nothing turns that measurement into a message. I want a document-level helper next to ReloadDocumentDatabase. It walks from the document to its DBDefinition, then to the gxObjectDatabase, then to the data file, and asks the database-side helper for the text. Every step may be null, so the helper returns quietly when anything along the way is missing or the text is empty. Reusing the grown-file wording keeps the two cases phrased alike and keeps the test's expected sentence exact.

When there is something to say, it goes to the status window as a note. It also goes to a message box only when show is set. I insert the definition into NotedGrowth so the growth check does not show the box again for the same file. The test should open files with 1000 bytes appended and with a sparse 1 TiB extension. It should check that the sentence appears exactly once and that the open stays quick. It should also check that the next change trims the file and that a later reopen is silent. I still need to find where the open calls this helper and decide what value it passes for show.